Reading an attribute through the COM node and attribute wrappers is slower than it needs to be. Every check for a value, type query or value fetch turns the node's value into a VARIANT first, which for text means a round trip through a BSTR and back to UTF-8, even though most reads only need the raw value. Reads of node-held values should skip that conversion. Callers must see exactly what they see today: the same "has value" answer, the same type code for empty, integer, real and text values, and the same bytes in the value buffer, including for non-ASCII text.

Right now `HasValue`, `GetType` and `GetValue` each call `reference_->GetAttribute` into an `FIVariant` and work only on the VARIANT. `HasValue` treats VT_EMPTY and VT_NULL as no value. `GetType` switches on `vt` and uses VT_EMPTY when the read fails. `GetValue` returns early on failure or a blank value, then converts by `vt`. The reference side can now answer through `ReadAttribute` into an `AttributeReading`. That reading holds either a VARIANT, for ids the generic reader answers, or the node's own `FIValue`. The iterator's `GetAttribute` is itself now built on `ReadAttribute` plus `FIValueToVariant`, so staying on `GetAttribute` here would keep exactly the conversion I want to avoid. Building a VARIANT locally from the value would cost the same.

So I switch all three to `ReadAttribute`. `HasValue` becomes `!reading.IsBlank()`. For `GetType`, a variant reading keeps using its `vt`. A value reading maps its tag: `kEmpty` stays VT_EMPTY, `kInt` becomes VT_I4, `kReal` becomes VT_R8, and every other tag is treated as VT_BSTR. The existing switch then gives the same codes. This probably matches what `FIValueToVariant` produces for those tags, and I still need to check that, especially for any tag that isn't text.

In `GetValue`, text that isn't a variant goes through `NodeText`. When the text has any byte at or above 0x80, `NodeText` re-encodes it via UTF-16 the way the BSTR path did. I then copy it into the buffer with `FIValue::CopyTo`, so malformed or non-ASCII UTF-8 should come out as before. Numbers go through `NumberVariant` into a stack VARIANT, VT_I4 for ints and VT_R8 otherwise. That lets the existing conversion switch stay as it is. `NumberVariant` is only reached for non-blank, non-text values, which matters because it treats every non-int tag as a real. A failed read still returns its HRESULT unchanged, and `GetType` still maps failure to kind 0.

Tests should cover type codes for empty, null, int, real and text values. They should compare `GetValue` buffers for ASCII text, non-ASCII text, invalid UTF-8 and text with an embedded NUL against the old results, and check truncation when the buffer is small. They should also cover reader-answered attributes such as units and path, which still come back as variants, and `HasValue` on a missing attribute.